The ping control only handles IPv4. An IPv6 literal, or a host that only has IPv6 addresses, cannot be pinged on Windows or Linux. Ping should also reach IPv6 targets, including literals with a zone, and still prefer IPv4 when a name has both.

Right now the Windows control holds a single ICMP handle, icmp_, and its ResolveName override returns an optional uint32_t. Resolution goes through GetAddrInfoW with AF_INET only, so any IPv6 target comes back empty. To fix this, ResolveName in the base class and in both platform controls has to return the family-neutral IpAddress. On Windows I also need a second handle, icmp6_, because ICMPv6 echo goes through its own handle. Both handles stay null when they cannot be created, and a request for a family without a handle should probably become an Error event, the same way Linux handles a missing socket.

For resolution, an IPv6 literal is tried first with AI_NUMERICHOST, and its zone after '%' is kept as written. For a name, I take the first IPv4 address and fall back to IPv6 only when there is none. Text made only of digits and dots stays IPv4-only. The reply buffer has to grow to make room for the IPv6 reply structure. Tests should pin the resolution order, the zone handling, and the parsing of ICMPv6 errors that quote our own request.